In notepad mode, the workspace find bar (find-in-view) does not work on the conversation editor. When the bar is open over a notepad tab, the prompts of the task and the active prompt's text are never searched, no matches are painted, and stepping to a match does nothing. A match inside a collapsed prompt should open that prompt and select the range while the find bar keeps the keyboard. Matches should stay correct as the user types. The notepad screen also needs a way to reach whichever editor it is currently showing, both to reveal a match and to place its prompt menus.

Today the editor builds its timeline from the delivered dialog list, or from the tab's cached initialItems until that list arrives. It binds collapsed rows and the active entry, and it follows the editing service's active dialog. It knows nothing about the quick search service. The service never learns which texts the notepad shows, so it has nothing to search, and there is no path back from a match to this widget. The fix is to inject WorkspaceQuickSearchService through the constructor, as the editing service is injected. I also need to update the screen's view inputs and the tests that build the editor.

Reporting comes first. While the bar is visible and the editor is visible, I build a workspace scope with notepadQuickSearchScope. Its inputs are the conversation id, the items actually shown, the composer text, and whether a prompt is active. The choice between delivered and initial items currently sits inline in rebuild(), so I move it into a shownItems() helper and use it in both places. rebuild() runs inside service change handling. Pushing the scope into the service synchronously there could re-enter the service, so I only remember the scope and send it in a zero-delay timer. The timer sends only if nothing newer replaced it and both the editor and the bar are still visible. An unchanged scope is skipped.

Forgetting the scope matters just as much. When the bar closes, or the editor is hidden non-spontaneously, I clear the workspace scope. Only non-spontaneous hides count, because a spontaneous hide such as minimising the window still leaves the editor as the shown view. On show I schedule a report again. A task switch resets the remembered scope so the next build re-reports. In the destructor I call clearWorkspaceScope(false), the quiet form, because the view taking over reports its own texts. I track the bar's visibility in m_quickSearchVisible so the changed signal can tell an open or close apart from a mere match update.

Highlights come next. A row may still display what it was bound to before the timeline changed. So updateRowHighlights asks the row itself what it shows rather than trusting the timeline index. A collapsed row gets entryHighlights for its dialog's text entry id. The active entry's field gets notepadComposerHighlights. bindRow now falls through to update highlights in both branches, instead of returning early for the active entry. Every service change refreshes all bound rows. Typing must not rerun the search, so the tracker's textEdited feeds trackComposerTextEdit, which shifts existing matches. When a prompt becomes active through the service, I call appendComposerMatchesForLoadedDialog so its composer text joins the result.

For revealing, a match for another conversation is ignored. A dialog-text match for a non-active prompt first drops its saved editor offset, so the match is shown rather than the old scroll position. It then opens the prompt with requestFocus false so the find bar keeps the keys. Selection goes through the editing service unless the editor is read-only, because then the composer is not this text. Scrolling happens after the turn, and only if the same dialog is still active. The screen reaches the editor through a small controller handle holding a QPointer. attach and detach go through setController, and detach only clears the pointer if it still refers to that editor, since a newer editor may have attached. The handle also exposes activePromptAnchorRect and activeDialogId.

Tests should pin down several behaviours. Nothing is reported while the bar is shut. Once it opens, the scope lists the shown dialogs in order, with their texts, the composer text, and includesComposer set. Matches paint in the field and in the rows. Stepping to a match in another prompt opens that prompt and leaves focus in the find line edit. Typing shifts highlights without searching again.